Building the panel walks the full candle history several times, and the Zorvane Z regime walks it once more just to get the last two steps of its length-30 base EMA. That extra full-history pass costs time on every build. The regime's base EMA values should come out of an existing pass, with results unchanged, so the panel builds faster.

Today build_regime runs its own loop over every candle. The loop seeds an EMA with the first close, uses k = 2/(30+1), and keeps only the final value and the one before it in base_ema_last and base_ema_prev. build_wave already walks every candle to push the typical-price ESA, deviation and TCI chains. The base EMA is a separate chain that does not depend on those, so if I add it to that loop the processor can overlap the work and one full-history traversal goes away. I'll make it a small struct in the shared header, seeded with candles[0].close_price. Each push copies last into prev and then updates last, so the semantics are the same as the old loop. I'll also split dynamic_tail's loop into a warm-up part and a part that keeps values, so there is no branch on every step.

The main risk is coverage. build_wave returns early below wave_trend_average_period, and build_regime needs z_min_candles (20). I need to confirm that threshold is lower, which I believe is 12, and that build_wave always runs before build_regime. Otherwise the regime would read base EMA fields that were never set. A test should check that base_ema_last and base_ema_prev match the old standalone computation exactly, including at exactly 20 candles and on long histories.